Exported HTML loses meaning the note has. Ordered lists starting at 7 or 0 restart at 1. Task items lose their checked or open state. Table header cells and column alignments disappear. The parsed node description should carry these so the export can keep them.

Consumers such as the HTML exporter see a node only through MarkdownNode. Today it holds the kind, heading level, whether a list is ordered, and link and image targets. The parser knows the start number of an ordered list, whether a tasklist item is checked, and each table column's alignment, but none of that reaches the struct. I would rather add plain fields than hand out cmark nodes, so the parser stays the only code that knows cmark. listStart is an int that defaults to 0. Since 0 is a real start, a consumer must check isOrderedList first. taskDone is a std::optional<bool> so "not a task item" stays separate from "open". Alignment gets a small enum with none as the default.

The parser has to fill these fields. It compares the type string with "tasklist", and it finds a cell's column by counting earlier siblings and bounds-checking against the table's column count. The exporter then writes a start attribute, disabled checkboxes, and th cells with text-align. Tests should pin down start 7, 8 and 0, no start attribute for 1, checked, open and plain items, and a right-aligned header cell.